Trade time stamps in the time and sales list carry milliseconds (HH:MM:SS.mmm, UTC). That precision only ever served the benchmark's lag measurement, and it makes the list noisier than it needs to be. Stamps should show whole seconds, HH:MM:SS in UTC, while the benchmark still reports how far the page lags the relay.

Today clock_text reads system_clock::now once. It takes whole seconds through to_time_t and the millisecond remainder through a duration_cast modulo 1000, breaks the seconds into parts with gmtime_r, and formats HH:MM:SS.mmm. The millisecond part is probably there for the benchmark. Its TradeLog records each sent trade's time stamp and later finds the page's newest row by matching that stamp. It even has to cope with stamps repeating within a millisecond. I am reworking the benchmark to measure lag by count instead. The single connection delivers trades in order, so the page's n-th trade event is the relay's n-th trade. Once that is done, nothing needs the stamp to be close to unique, and I can drop the milliseconds rather than keep precision nobody reads.

The new clock_text converts now straight to time_t, keeps gmtime_r so it stays UTC, and formats only hours, minutes and seconds with two-digit padding. Stamps will now repeat for every trade within the same second. That is fine for display, but I still need to check that no other consumer matches or sorts on these strings. A test should pin the output to eight characters of the form HH:MM:SS in UTC, with no fractional part.